When the program was killed with a vault still in the work file and that vault cannot be matched to a user, it stays in the work file and nobody can log in until someone clears it by hand. The same happens when the owner declines to take it back. Such a vault should be moved into a file of its own, kept and never lost, so that every user can log in again at once. A vault with a known owner should be offered back to that owner later. Files that belong to another system account must never be touched.

Today `adoptUnclosed` answers `WorkFileForeign` for every unclosed work file it cannot vouch for. That covers a missing or empty owner record, a record that is a link or names a path, and a work file with loose mode bits. The work file is left as it is, which is correct in that nothing is overwritten. But the login path then refuses everyone, so one stray file locks the whole folder. The test that names this, `notNowKeepsTheWorkFileAndNoLoginWritesOverIt`, shows it is the intended behaviour at present, and that behaviour is what I want to change.

I am separating two cases that share one error today. A work file owned by another OS account is truly foreign. We must not read, move or rewrite it, and the reason should name that account and tell the user to start Ravlen as that account. `WorkFileForeign` keeps that meaning. Everything else becomes `WorkFileUnclaimed`: a record that names a user who is not listed, a user without a folder, a record from an older version without a digest, or a work file whose bytes no longer match the record's digest. It is our own file, so we may move it. A new `setAside` call takes an unclaimed vault, encodes it with the folder's offset, and writes it into the application folder under a name that carries today's date. The file is readable by its owner only. After that the work file holds the idle marker and the record is gone.

The same call covers a vault that is claimed but cannot go back, for example when the owner answers "Не сега". Here the copy goes into the owner's user folder rather than the root. That way it can be found again for that user, listed with its date, and put back later. Putting it back must write exactly what a close would have written, the encoded saved text, and then remove the set-aside file. I considered simply leaving the work file and retrying on each start. That is what blocks other logins now, so moving the vault out is the point.

The digest brings in one edge case. A save updates the record before it rewrites the work file, so a kill between those two steps leaves a record that vouches for text the work file does not yet hold. That must still count as claimed, or a normal interrupted save would be treated as unclaimed. So the check probably has to accept either the previous or the new digest. I will pin this down with a test that restores the old work bytes after a save.

For another account's files I need root to chown to 65534, so that test skips otherwise. It covers three setups: the other account's work file holding a vault, the same file holding the marker, and only the record being theirs. In the record case `adoptUnclosed` returns `None` with no user. In every case `open` for another user refuses with `WorkFileForeign`, and neither the record nor the file's owner changes. On Windows the mode-bit and link rows skip, because the ACL and link checks are tested separately.

Alongside this, `VaultText` becomes `Vault`, and the record path moves from `VaultSession::ownerRecordPath` to `AppFolder::workFileOwner`, so the session, work-file and login tests follow. The login test that used to assert blocking should now assert the reverse. After "Не сега" the vault is set aside in its owner's folder and another user logs in with no message. A wrong password or "Затвори" leaves the set-aside copy alone, and the next start offers it again.